The main window's menus don't follow desktop conventions. File has no way to open a photo or a folder, so the only ways in are browsing the folder tree or dropping a file. About sits in File. The last item reads "Exit" where most desktops say "Quit". There is no Help menu, and nothing explains the date format codes. The file list also can't be switched to thumbnails from the menus, and any such choice should survive a restart. We want conventional menus, Open and Open Folder that handle bad choices clearly, and a thumbnails setting that persists.

Today the menu bar has File, Edit, View, Size, Effect and Date. File ends with About on F1 and then "E&xit" on Ctrl+Q. There is no Help menu and nothing in the menus opens a photo by name. The window already has an openPath entry point that dropping uses. The existing test shows it opens a photo in its folder, shows a folder's contents, and names anything that is neither. So the new commands can probably lean on that path rather than grow their own handling.

The menu bar gains Open... on Ctrl+O and Open Folder... on Ctrl+Shift+O at the top of File. "E&xit" becomes "&Quit" and stays on Ctrl+Q. About moves to a new Help menu, after a Date Format... item and a separator, and keeps F1. Help is added last so it is the final menu. View gets a checkable Thumbnails in File List item. MainWindow mirrors the new actions in wireMenus and connects them through the same onClick wrapper that resets the status bar. Open also joins setPhotoCommandsEnabled, so it is locked with the other photo commands while a batch runs.

The two file dialogs and the help dialog can't run in a unit test, so each goes behind a virtual. askPhotoToOpen and askFolderToOpen return a path, empty on cancel, and showDateFormatHelp shows the codes. This is the same pattern already used for showAboutBox, showBatchDialog and showExifWindow. The test form overrides all three: both askers return a single openAnswer string and the help box does nothing. I could instead have the onOpen handlers take a path parameter. But the virtual keeps the test driving the real action trigger, which is the wiring I most want covered.

The edge cases matter most. A cancel returns an empty string and must do nothing, with no message at all. A text file chosen through Open, or a folder that no longer exists chosen through Open Folder, must produce a warning naming it. It must also leave the shown folder and the window title untouched. A valid photo must set the title to the file name followed by the app name, and select the file in its folder in the file list.

For thumbnails, restoreWindowPlacement reads a thumbnails value from the window section and applies it to the file list, defaulting to off. It then syncs the check mark from the list itself. storeWindowPlacement writes the setting back. closeEvent stops any thumbnail work still in progress, since it is no longer useful once the window goes.

The new tests check the layout through the menu bar. Help's actions must be exactly Date Format, its separator and About, and About must keep F1. File's first action must carry Ctrl+O and its last Ctrl+Q, with the text "&Quit". Then the test triggers openAction with a card photo and checks the title, path and selected file name. Cancels must leave messages empty, and the two bad answers must give exactly two warnings naming "notes.txt" and "gone" with nothing changed. Finally, Open Folder on the cameras folder must show it. A second test turns thumbnails on, closes the window and starts it again. The check mark and the file list must both come back on, and triggering the action again must turn them off.